When an alert line is too long to fit on the screen, the message box wraps it into a narrow column, which is hard to read. Such lines should wrap at a comfortable reading width instead, or as wide as the screen allows. The box also has no window title and should be titled "タブロVPN".

In keepLinesWhole, each label's minimum width is set from its widest unbroken line plus its contents margins, margin, indent and kLineSlack, but only when that width fits in room. When it does not fit, the label keeps no minimum width at all. Qt then picks its own wrap width, which tends to be a narrow column. I want the too-wide case to get a minimum width too. I'll count the label's chrome once, then set the minimum to the smaller of room and a reading measure. The measure is a fixed number of full-width characters, taken from the advance of あ (U+3042), plus the chrome. That keeps the box within the screen while stopping it from shrinking. I'd rather not simply use room, because a line that wraps across the full screen width is also hard to read. The measure needs a new constant, kMeasureChars, declared in the class header.

runModal also needs setWindowTitle("タブロVPN"). The escape case in the test should check the title. In the wrapping branch of the line test, I'll assert that the label's contentsRect width is at least the smaller of a 30-character measure and half the screen width. That looser bound proves the column is no longer narrow without depending on platform padding.